While a parameter array waits for data at execution, the processed count and the per-set status array that an application reads through the bridge are not checked against what the target driver leaves in them. This matters most after an execution the target has refused. The targets disagree here. SQLite writes nothing before the last set. psqlODBC already counts the set it is asking for. Applications that watch these arrays during the SQLParamData loop should see through the bridge exactly what they would see talking to the target directly. The wanted outcome is that the bridge matches each target in this case.

The `TargetArraysE2e` tests already cover data at execution inside a parameter array, for example that such a parameter needs no buffer. None of them look at `SQL_ATTR_PARAMS_PROCESSED_PTR` or `SQL_ATTR_PARAM_STATUS_PTR` between the calls of the SQLParamData/SQLPutData loop. A bridge could be tempted to fill those arrays itself, either only when the whole array finishes or by its own idea of which set is current. That would differ from SQLite and from psqlODBC, which do not agree with each other.

I want one fixed sequence run through `compare` against both targets, so the bridge's output has to equal the target's. The sequence sets up table t and prepares a two-marker INSERT. It sets a paramset size of 2 and points the status and processed attributes at sentinel-filled buffers, 77 and 7777. The sentinels show whether a driver writes anything at all. Next comes a SQLExecute before any parameter is bound, which the target refuses. That leaves whatever the refusal wrote in the arrays, and the data-at-execution run that follows starts from those values. Then parameter 1 is bound as `SQL_DATA_AT_EXEC` for both sets and parameter 2 as ordinary integers. After each execute and each SQLParamData I print the processed count and both status entries.

The loop needs care. I bound it to four asks so that a driver which keeps asking cannot hang the test. It stops as soon as SQLParamData returns anything other than `SQL_NEED_DATA`, or names a token other than the `ids` buffer. Each put sends a distinct id, 100 plus the ask number, so the rows differ if they are ever read back. The "unbound execute" line matters as well. The state a refused execute leaves behind is part of what the application sees, and the bridge must not reset it.

The generic compare catches any difference between the bridge and the target. For PostgreSQL I also assert the concrete text "execute rc=99 processed 1 status 5,7". With that pinned, a change that makes both sides agree on different values still fails. SQLite's side I leave to the comparison alone, since its point is that nothing is written before the last set.

Alongside this, a parameters alphabet for the randomized runs is coming in. It has data-at-execution and SQLMoreResults steps that report the status and processed count, so random sequences probe the same ground. This fixed test is the reproducible anchor for the specific pending-data case. Whether the bridge itself needs changes to pass through the target's counts unaltered still needs a look when I run it.